The Aberth root finder contains two unexplained magic numbers. One is the 0.4 offset added to the starting angles. The other is the 0.001·r0 step used when the derivative is exactly zero. A reader cannot tell why these values exist or what breaks if they are changed. Each value should have a name and a short explanation, and the solver's behaviour must stay exactly the same.

Right now aberth_roots places the n starting points evenly on a circle of radius r0. Each angle is 2πk/n plus a bare 0.4. When a root's derivative is exactly zero during a sweep, the root is moved by 0.001·r0 in both the real and imaginary parts. Neither number explains itself. The 0.4 matters because a real polynomial started on the real axis cannot leave it, so complex roots would never be found. The nudge is the fallback for a zero slope. The file already gives its tuning values named constexpr constants, such as MAX_SWEEPS and CONVERGED_FACTOR in the anonymous namespace, the latter with a comment, so I'll follow that pattern rather than add inline comments at the two use sites.

I'll add START_ANGLE = 0.4 and ZERO_SLOPE_NUDGE = 0.001 next to the existing constants, each with a comment giving its reason, and use them where the literals are now. The values are unchanged, so the results should be bit-identical. No caller needs to change because the constants stay file-local. Existing root-finding tests should pass as they are. A useful extra test is a real polynomial with only complex roots, such as x²+1, since it needs the off-axis start to converge.